When a duty point (flow and pressure) is not met by a fan series, the explanation should suggest the nearest points that are met, along flow with pressure fixed and along pressure with flow fixed. Today it offers only one value per axis, the single reach limit, and that limit may sit far from the point or on the wrong side when the series meets several separate stretches. Users need the nearest met value below and the nearest above, with each one marked as lower or higher, and the closer one listed first.

Right now `suggestionsOf` looks at `e.flowReach.value` and `e.pressureReach.value` and adds one suggestion per axis whenever that value differs from the point. That value is the "largest met" end of the reach. It says nothing about what is closest to the user's point, and the text does not say whether the suggestion is above or below. The reach search now fills in `nearestBelow` and `nearestAbove` from the scanned stretches, so the suggestions should be built from those and not from `value`.

I'll use one local helper and call it for each axis. It skips a missing side and any value equal to the point. It writes "ниже" or "выше" depending on where the value lies compared with the point, and it keeps the existing message forms with "(ближайший …)" or "(ближайшее …)" plus that word added. It then orders the two candidates by relative distance, max/min, and not by absolute distance, because a step of 100 m³/h means very different things at 200 and at 20000. `stable_sort` keeps below-before-above when the two distances tie. Flow suggestions still come before pressure ones, and the other-series suggestions still come after both.

I'll only emit these when `!e.met`. For a met point, `nearestBelow` and `nearestAbove` are the point itself, so the equality check would drop them anyway. The guard makes the intent explicit and avoids offering moves away from a point that already works. The distance lambda divides by min(v, point), so a zero or negative value would be a problem; the axes probably have positive minima, but I should check that. Tests should pin down several things with the stretch library: both sides appear with the right word, the nearer one comes first, a side with no stretch gives no suggestion, and a met point gets no reach suggestions.